After a standby takes over, the metrics show only that a takeover happened and the new epoch. They do not say how long the takeover took. Operators need to see the time from the old lease expiring to the new active serving. That is the real failover gap, and today it cannot be watched.

The failover test already checks that after the kill the standby's /metrics reports rtstat_ha_takeovers_total 1 and rtstat_ha_epoch 2. Nothing records the length of the takeover itself. I want the node that takes over to publish a gauge, rtstat_ha_last_takeover_seconds. It should measure from the moment the old active's lease expires to the moment the new active starts serving. I am not measuring from when the standby noticed, and not from process start. The expiry point is the part the operator cannot shorten by polling faster. The HA code probably needs to keep the lease expiry timestamp it observed and subtract it once serving begins. The metrics exporter then has to print the value.

The test should pin the bounds. The value must be strictly positive, so it is actually set and not left at a zero default. It must also be below the test's own measured time since the kill, `takeover`. Lease expiry comes after the kill, so the metric can only cover part of that window. If it ever exceeds `takeover`, the wrong start point is being used.